The end-to-end walk through the editor stops early at the edit-panel step. It skips the sound, picture and title clips, because their panels could not be reached from the clips on their lanes, and it skips the boxes over the preview as well. Those clips now sit on their rows and open their panels on a double click, so the walk should drive them the way a user does. It should open each panel from its clip, change something real in each (volume, picture position, title text) and confirm with OK. Only the crop and blur panels should stay skipped, since the edit bar that reaches them is not built.

At present, step4_editPanels drives the main video's speed panel and then ends with a QSKIP. The skip message lists the audio, picture and text lanes, the crop and blur panels, and the boxes over the picture as missing. The in-window panel tests used to post KNotificationEditFile for anything that was not main video, because the other lanes had no clip views. Those lanes now have views, and the player wrapper now shows boxes for a selected picture layer, video layer or title. So the end-to-end walk can cover them through real input, and that is the point of an end-to-end test.

I will add two small lambdas. The first, clipOf, takes a track code, finds the first track of that code and its first item, and picks the clip view on that row whose trackItem() is that item. The second, openFromRow, double-clicks that clip's centre through m_input, waits for the input to go idle, then waits for mainWindow()->editPanel() to be visible. I match clips by item rather than taking the first view on the row, because a row can probably hold other clips.

For the sound, I cast the panel to QMAudioEditView and drag the volume slider from its centre to its left edge. I check that the item's volume is below 0.05, press sureBtn, and wait for the panel to go away. For the picture, I cast to QMImageEditView and check that its two tab buttons carry the "motion" and "mask" language strings. Then I take the first drag view over the preview, drag it 30 pixels to the right, and require the layer's frame x to grow by more than 1 while y moves less than 1. That pins down horizontal motion without depending on exact scaling.

For the title, there may be several drag views. I pick the QMAVTextEditDragView and cast its stackItem to QMAVTextLayerItem. Then I click near the left edge of its text field. The panel's subEditItem should come to point at that layer, which confirms the panel follows the clicked box. After that I press End, type " E2E", and wait for the layer text to end with it. After OK the text must still end that way, so confirming does not revert the typing.

Edge cases: openFromRow returns nullptr whenever the clip is missing or input does not go idle, so the qobject_cast fails cleanly. QVERIFY2 then reports which panel did not open. I take a screenshot before that verify, so a failure still leaves an image. The drags use 12 steps, so the drag views see intermediate moves rather than a single jump. Waits use qWaitFor with a 5000 ms limit, matching the speed step already in this file.

This needs includes for the audio, image and word panels, the stack and text layer items, the player wrapper, the drag views, the text field and QMEnabledButton. It relies on accessors such as volumeRow(), imageEditBtn(), dragViews(), textFild() and subEditItem() being public. Those still need a look. The final QSKIP narrows to the crop and blur panels, which are reached from the unbuilt edit bar.